The matter-dialog acceptance scenario keeps its address steps private: opening the matter's Addresses dialog, adding an address whose second line is retyped, finding the address file whatever the case of its name, and picking one matter's addresses out of that file's dump. The address dialog is about to refuse saving an address for a matter that another process has deleted, and other scenarios need these same steps to show that. They should be shared so each scenario does not copy them, and this scenario must behave exactly as it does today.

Today the fixture's addressFile walks the data folder, lowercases each file name and returns the on-disk name of "caseaddr.qf", falling back to that literal when nothing matches. storedAddressesOfAdamsOne keeps the dumped records whose 14 characters from offset 4 read "ADAMS        1". The test clicks CaseAddressBitBtn on ClientCaseLookF1 and waits for CaseAddressF. It then clicks "Add New Address", waits for TdcRecordViewForm and retypes into the control named by kAddressLine2Edit, "TdcDBEdit#4". All of this lives inside this one file.

The need comes from the address dialog. CaseAddressesBeforePost is gaining a check that a stored matter is still there before an address is posted. If it is gone, the user is warned and the post is aborted, and the dialog keeps the typing. A scenario that covers this has to delete a matter, open its addresses, type a line and then read the address file. It probably also has to bring the matter back with the undelete steps that I am moving out of the case-screen test. Copying these steps into each scenario would let the control names and the record offset drift apart, so I move them into shared places.

The case-insensitive file lookup belongs on Scenario, because it only needs dataFolder(). I give it an empty result when no file matches, since a scenario about refusals may need to tell "no address file yet" from an empty dump. This fixture keeps its own "caseaddr.qf" fallback so that dumped still gets a name. The address steps take a ProgramWindow& rather than being fixture members, so any scenario can call them. That matches how closeTheNotes and retype are already written. The record view retyping used retypeInRecordView, and the shared second-line step has to do the same thing against TdcDBEdit#4. I still need to check that it focuses and selects the control in the same way. The record filter keeps the offset 4, length 14 comparison and takes the key as an argument. Once the lookup moves, this file no longer needs algorithm, cctype or filesystem, and the local constant goes too.

No behaviour may change, so the existing test keeps what it does and checks, though it now calls the shared steps. It must still find ADAMS 1, close the notes, add an address with the retyped line, press OK, get back to CaseAddressF, and see that line stored for ADAMS 1 when another process reads the file. The refusal itself should be pinned down by a new scenario that uses these shared steps.